When standard input cannot be read, for example when it is a directory or the device fails, the calculator reports that input ended before an answer. This is misleading, because nothing ended and a read failed. The error should say that standard input could not be read and give the system's reason. Input that really runs out, or an answer that is not a number, should be reported as it is today.

Today read_answers stops at the first question without a number and gives back only a ReadStatus, the failed question and the answers. run_calculator turns that into one error line through describe_failure. A stream that hits a read error looks the same as a stream that reached its end, so both are reported as input ending early. The stream cannot tell them apart. Only the layer under it can, through ferror on stdin and errno, since std::cin is synchronised with stdio. I don't want the dialogue code tied to stdin, because the tests run it over string streams. So I pass in a plain function pointer that returns the reason, or an empty string when input really ended. By default it returns nothing, and main supplies the stdio version.

The reason has to be captured at the moment input_ended is seen, before any more output can change errno. So read_answers asks for it right there and stores it in a new read_failure string on AnswersRead. describe_failure checks that string before anything else. The other return paths leave it empty. A test should run with a failing reporter and check two things. When input runs out, the error names the read failure. When an answer is not a number, the error keeps its usual message, so the reporter is only consulted on input_ended.